The compose benchmark loads its schematic fixture with its own QFile code. The rest of the project now reads files through one shared reader, which does not block on a FIFO or device and reports why a read failed. The benchmark should use that same reader. When the fixture cannot be read, the skip message should give the reason instead of just "fixture not found".

In BM_ComposeFixture, the fixture path is built from __FILE__ by cutting at the last slash and adding /../tests/data/render_all.sch. The file is then opened with QFile, read with readAll into a QByteArray, and wrapped in a string_view for TLines::FromText. If the open fails, the benchmark skips with "fixture not found", so any other cause of failure is lost. The app's ReadWholeFile and the sch2png tool are moving to sys::ReadRegularFile, and the benchmark should not be the one place left with a different read path.

I'll call sys::ReadRegularFile with the same path, reading into a std::string, and pass that string straight to TLines::FromText. On failure the skip message becomes "fixture not read: " plus the error. SkipWithError takes a const char*, so I build the message as a temporary std::string and pass its c_str(). That probably works because the text is copied during the call, but the benchmark API needs a check to confirm it.

The include of platform/sys/files.h replaces <QFile>. The Qt image code below stays. Whatever builds the benchmark needs a look to make sure it links the library that provides the sys code.